The site edit window builds every control by hand in code, so its layout cannot be read or adjusted as a form, and it keeps its own pointers for boxes that the shared record fields already own. We want the window laid out from a designer form, with the shared record boxes placed into the cells the form leaves for them. To the user nothing should change: the window still opens with the cursor in the sort box, and Tab still walks the record from top to bottom with each button right after its box.

Right now SiteEditDialog builds its whole layout in buildWidgets(). It holds raw pointers to the widgets it makes itself: m_myUrl, m_toolBanner, m_bannerFrame (a BannerPreview) and m_history (a QTableWidget). The record's boxes come from m_fields, which is a SiteFields shared with the check browser's panel. I want the layout to live in a Ui::SiteEditDialog form owned through a unique_ptr. placeFields() will then drop the SiteFields boxes into the cells the form leaves open, and connectControls() will do the wiring. That lets the per-widget pointers and the forward declarations go. I am not redrawing the shared boxes in the form, because that would duplicate what SiteFields already makes and handles in one place, and the panel depends on it.

The risk is tab order and initial focus. When widgets are inserted into a form after setupUi, they get a tab position by when they are parented, not by where they sit on screen. So I will probably need to set the chain explicitly. The buttons have to land right after their box: cmdCheckRepetition after txtSiteData(1), cmdOpenBanner and cmdBannerDelete after txtSiteData(3), and the cmdKeisaiIrai buttons and paste after txtLinkText. The window must still start in txtSiteData(5), the sort box, which sits out of sequence.

The test opens the dialog for a site whose sort value is set. It waits for the window to become active and for focus to reach txtSiteData(5), giving a generous timeout. It then asserts the full Tab sequence by object name, from txtSiteData(0) through lstCheckHistory. That needs a helper that presses Tab a given number of times and records the focused control's name, which goes in a support header. Pinning the whole list catches any control that slips out of place.